A dry run of a folder action tells the user that nothing was changed, but not what a real run would have done. A face cannot show "the plain file is set aside, then the link points to app-2" or list which versions a clean-up would trash. Each action's result should carry, in order, the changes it made: a kind of change plus the file names concerned, with no sentence, so each face can word it itself. A dry run should report exactly the steps a real run would take, and leave the folder untouched.

Today VersionActions does everything itself. It holds the target, dryRun, force, lockWait and the progress and phase callbacks. Below those sits a long row of const private helpers: locked, finished, pointLink, setAside, addIn, trashAll, trashOne, record, hold, followIn, checkContent, pointChecked, writeState, finishInterrupted and others. Each action runs on a fresh listing under the lock. finished then fills in what the folder's state decides and marks a dry run. The changes to disk are made deep inside those helpers, and nothing gathers them as they happen. So a dry run has nothing to report but its mark.

I want every change recorded at the very point where it would touch the disk, as an ActionResult::Step with a kind and names. In a real run that point makes the change. In a dry run it only notes it. Only then can the plan of a dry run match a real run by construction. The other way, a separate "what would happen" branch written beside each action, would drift from the real code the first time someone changes how a rename or a set-aside works. Collecting into a member of VersionActions is awkward too: the helpers are const, and one VersionActions object can run several actions in a row, each needing a plan of its own.

So I move the whole per-action machinery into a FolderSession built from an ActionSettings value. That value holds what the setters fill in: force, progress, lockWait, the phase report and probably the target and dryRun. Each action opens session() and runs in it. The session holds the lock, the listing and the growing plan, and decides step by step whether to touch the disk. The public interface of VersionActions stays as it is. Phase stays a VersionActions enum, but its values are defined as the ActionSettings ones so that callers keep compiling. setPhaseReport can no longer be inline, because it has to wrap a function taking Phase into one taking the settings' type. The header comment changes to say that the plan is made under the lock.

There are edge cases to think through. A dry run still takes the lock and reads afresh, so its plan reflects the folder as it truly is. Whether it clears stale temporaries, or finishes what a killed action left under two names, needs a careful look: anything it would do there must be planned, not done. Checks such as checkContent and stateTrusted should still run in a dry run, so a pick that would be refused is refused in the dry run as well. A rename of the version in use takes more than one step, because the link's name must never go missing. A pick over a plain file is a set-aside and then a pointing of the link.

Other files must change with this one. ActionResult needs the Step type and the plan vector. FolderSession, ActionSettings and the implementation move into the new source. The faces that show dry runs should probably turn the steps into their own sentences.

The test should build a folder of three versions, with either a plain file or a link at app.exe. It runs each action once as a dry run and once for real. It checks that the folder is byte-for-byte and link-for-link unchanged after the dry run, and that the plan has the expected number of steps: 2 for a pick over a plain file, 3 for renaming the version in use, 2 for a clean-up keeping none while the link leads to app-3. Finally it checks that the dry plan equals the real plan, step by step.